Today, `serigen --check` stops at once with "not in this build yet", even though the option table already lists it. A user who keeps a series going, for example a scheduled task that adds each month's event, has no way to ask whether the series the chain list names is whole and ready before a model run uses it. `--check` should judge that series without writing anything and name every problem it finds. It should exit with its own status when the series is broken, so a script can write `serigen -C DIR --check --inputs --quiet && run_model`.

Right now `run` refuses both `--check` and `--until` at the top with one message. The `writes` flag is true unless `--plan` or `--inputs` is given, and that flag decides whether `RunLocks` takes the writing lock and whether unfinished files are removed. I want `--check` to be a run that only looks. So it has to join `--plan` and `--inputs` in clearing `writes`. Then it takes the reading lock and leaves other runs' unfinished files alone. `--until` keeps its "not in this build yet" stop on its own.

The judging belongs in shared code, `check_series` and the report in `show_check`, because `--extend` needs the same reading of the listed files before it grows a series. `--extend` should stop on the first break, and `--check` should list them all. The `--check` branch in `run` goes after the locks, so it sees a stable directory, and before the extension logic, which would refuse a broken list with one line. Data directories that cannot be listed are only warned about; their files count as missing. A broken series stops with exit 3, a new `kExitBroken`, through an empty message so the report stands alone. A chain list that cannot be read is still a failure stop, exit 1. The help's exit table needs to say both.

Tests should pin these down: the too-large list giving "serigen: --check: …" with status 1, `--check` reading a large list of strange lines in bounded memory, a series written from a code page passing with 0, and `--extend` stopping on a link or a non-event file while a missing earlier file does not stop it.